Two test files that run the built pacemeter program each keep their own copy of the same sandbox setup. Each one installs the program under the name pacemeter_x86_64, points XDG_DATA_HOME into the sandbox, provides a RunProgram helper and skips when built programs cannot run. The report tests also build their own run results by hand. These copies have begun to drift apart. The setup should live in one shared place so every program test behaves the same.

Today ProgramTest installs PROGRAM_PATH, or a program passed to its constructor, into a LauncherSandbox built with an archive, as kProgramName. It sets XDG_DATA_HOME to the sandbox's "data" directory so runs never reach the user's database. RunProgram puts the program's path at argv[0]. SetUp skips with the reason from WhyBuiltProgramsCannotRun. ProgramResultsTest repeats all of this, differing only in small ways: its program() returns a string rather than a path, and it adds data_home() and database() helpers. I want one base class, ProgramSandboxTest, in a support header that both fixtures derive from. ProgramResultsTest becomes an empty subclass. ProgramTest keeps its optional program argument by inheriting the base constructor, so the base needs a constructor that takes a program and defaults to PROGRAM_PATH. I chose a shared fixture over free helper functions because the sandbox member, the environment setting and SetUp all belong to the test's lifetime.

Once program() returns fs::path everywhere, the concurrent-run test that builds argv by hand has to call .string(). The base also has to provide database() and sandbox_ so the results tests still compile. In the same spirit, the Phase, Workload and StoppedRun builders move into result_fixture.h so other tests can reuse the stopped run. The tests themselves should not change; they are the check that the shared fixture still isolates the data directory and still skips cleanly.